The native learners' grouped-count aggregations (per-bucket counts, and per source/target combination counts) are documented as "one Spark job", but with adaptive query execution on, the shuffle of a grouped count runs as a job of its own. That breaks the one-job-per-aggregation expectation the Python learners already keep. These aggregations should run as a single job, and the user's session setting should be left as it was afterwards.

Right now the learners call groupBy(...).count().dropna(...).toPandas() directly on the training frame. Whether that is one job depends on the session's spark.sql.adaptive.enabled. When adaptive execution is on, the shuffle becomes a separate job, which contradicts the comments at both call sites. The Python learners avoid this with the helper in util/spark_jobs.py, so the C++ side should behave the same way. I'll add a small RAII guard in the batch namespace. Its constructor reads the frame's sparkSession conf, records the current value with a None default, and sets it to "false". Its destructor puts back the old value, or unsets the key if it was never set. I'm using a guard rather than setting and resetting inline because the toPandas call can throw, and the setting still has to come back.

A destructor must not throw. So it uses the raw C API: it fetches any pending Python error, makes the call, reports a failure through PyErr_WriteUnraisable, then restores the error. Copying the guard is deleted. At each call site the guard lives in a block around the aggregation only.

Tests should check two things. First, each aggregation runs as exactly one job even with adaptive execution enabled. Second, the prior value is restored, or left unset, including when the aggregation raises.